The credit-sale page has three problems. It lets a sale be validated with an amount still to pay and no client chosen, which leaves a debt nobody owes. It treats any reply other than a 200 as an error, even a successful one. And it wipes the product fields whenever the search box is emptied.

The page should refuse a credit sale that has no debtor. It should accept every success status from the server. It should leave the fields as they are when the search is cleared.

In `submitVente`, after the existing refusal check, nothing stops the flow when `m_selectedClient` is empty. The remaining amount is still sent, so a credit sale can be recorded with no one to collect from. I'll check `SaleForm::truncatedAmount(m_restant->text())` right there: if it is above zero and no client is selected, the page shows a toast asking for a client and returns before `m_submitting` is set or the button is disabled. A sale paid in full without a client still goes through. The reply check currently tests `status != 200`, so a 201 from the server shows "Erreur serveur". I'll use `Http::isSuccessStatus`, as the other pages are doing.

In `_onRechercheProduit`, an empty text currently calls `m_row->clearFields()` as well as `viderRecherche`. That erases the quantity and product the user picked just because they cleared the search. I'll drop that call, matching the new-sale page. Tests should cover four cases: refusal with a remaining amount and no client, no refusal when the remaining amount is zero, a 201 treated as success, and fields kept after the search is emptied.